The store tests and the request tests each set up the same two database users, ann and bob, and each keeps its own helper for swapping user ids for names in expected strings. The two helpers have drifted and now swap ids differently. I want one fixture that both suites share, so their expectations read alike and cannot drift again.

StoreTest and RequestsTest both derive from TableTest. Each adds ann (1000.0, 3, 2) and bob (500.0, 1, 0) in SetUp and keeps its own Named helper, with a vector overload. The two Named helpers differ. StoreTest's only rewrites an id that sits as ",<id>}". RequestsTest's rewrites any run of the id's digits that has no digit on either side. I will move the users, the members and the digit-boundary Named into a shared AnnAndBobTest in the table fixture header. That header then needs <cctype> and <cstring> for isdigit and strlen. RequestsTest becomes a plain alias of the shared fixture. StoreTest keeps its own helpers, Id, Chunk and RawCount, so it derives from the fixture and drops only the duplicated parts.

I am choosing the broader rule over the ",<id>}" form because it covers every place an id can appear, not one shape. The catch is that StoreTest's expectations now get more rewriting. Any standalone number equal to ann's or bob's id, such as a count or an id built by Id() outside the ",…}" form, will now read as a name. The store expectations probably need a look for that. A test should pin down that bare ids turn into names and that longer numbers containing the id's digits do not.